In the demo panel, room tiles on the rooms page only display data. Each tile shows a fixed name that cannot be changed. The demo should show a small edit round trip. Tapping a room tile opens the viewer's text-entry dialog with the current name filled in. Accepting a new name shows a busy indicator on that tile while the "controller" saves it, and then the tile shows the new name. This exercises text entry and the busy ring, which the demo does not cover today.

AddRooms builds each tile as a plain SimRect that is not touchable. The name text is taken straight from kDemoRooms[i].pszName, so nothing the session holds can change it, and a tap on the tile produces no button report at all. To make renaming possible I need three things. The tile needs SIM_ATTR_TOUCHABLE so taps reach Act. The name has to be read from state.strRoomName through a shared DemoRoomName builder, so the initial build and later property updates produce the same surface. Each tile also needs a SimWaitRing child with the id offset DEMO_ROOM_BUSY, created at alpha 0 so it starts hidden. Showing and hiding the ring is then a single SET_ATTRIBUTE fade, which is cheaper than adding or removing a surface each time, and the ring sits at the tile's top right.

The session side handles the rest. FindControl learns the tile ids, and Act sends the rename prompt. The text-entry result stores a pending name and shows the ring, and the echo reply commits the name and pushes it to the viewer. I also need to check that DEMO_STATE initialises strRoomName from kDemoRooms, that iSaving starts at -1, and that DEMO_ROOM_BUSY fits inside the stride of 10 ids per tile without overlapping other offsets. A test should check these cases: a tile tap sends SIM_MSG_TEXT_ENTRY with entry id iRoom + 1, a cancelled or empty result changes nothing, and the echo makes the name update and the ring fade out.